TextButton and Label each carry their own copy of the same plumbing. Each stores its own caption text and font, writes its own getter/setter that stores the text and repaints, and frees the font on destroy. TextButton also handles fade ticks and repeats by itself. The two copies can drift apart. I want this shared behaviour defined once, so both controls act the same and the next text-drawing control gets it for free.

Today TextButton derives from SimpleControl and keeps its own caption and FontHandle. Its Caption setter calls SimpleControl::TextProperty. In HandleMessage it steps the fade on MSG_FADE_TICK, returns on Repeats, sets visualState and then releases the font on kWmDestroy. Label does almost the same with a text member. Besides TextButton's fade-tick branch, the only real difference is in what each ignores or skips on disabled. I'll add a CaptionedControl layer between SimpleControl and these controls. It owns caption and font, offers CaptionProperty, and releases the font through a ReleaseResources override. SimpleControl gains HandleCommonMessage, which covers the fade tick, Repeats and destroy. Putting the font itself in SimpleControl would burden controls that draw no text, so the text parts stay one level down.

One thing to preserve: on destroy, visualState must still be set before resources are released, which HandleCommonMessage has to do itself. The fade tick and Repeats must keep returning before visualState is touched. TextButton's Options move out to a TextButtonOptions struct behind an alias, and the no-options Create overload becomes a default argument. Label's Text() goes away, so its callers probably need to move to a caption accessor. Tests should check that setting a caption repaints and returns the value. They should also check that destroy frees a custom font but never the shared default, and that fade ticks still advance the fade.